The GTK dialog helpers can show an error box, OK/Cancel questions, input prompts and save dialogs. They cannot show a plain informational message with just an OK button. Callers need a simple, modal notice that is titled with the program name and carries no error styling.

Today the helper set offers ShowErrorBox for failures, AskOkCancel for questions, InputQuery for text entry and AskSavePath for choosing files. Nothing fits a neutral "here is some information" box, so a caller must either misuse the error box or build its own GtkMessageDialog. I'll add a ShowMessage helper next to ShowErrorBox and copy its shape. It builds a modal gtk_message_dialog_new with GTK_BUTTONS_OK, passes the text through a "%s" format so that percent signs in the message are not read as format directives, and hands the dialog to RunAndDestroy.

I use GTK_MESSAGE_OTHER instead of the info type, which probably keeps the box free of an icon. g_get_application_name can return null, so I fall back to an empty title. The header also needs the declaration and a short comment. A test should check that text with % characters shows up literally and that a null application name still gives a valid title.